Dialogs that list particular kinds of orders (the ANW, grant-access and call-to-arms dialogs) refill their lists whenever anything in the order list changes, even orders of kinds they never show. That throws away the user's place and selection for no reason. Each dialog should refill only when orders it lists actually change.

Right now `ListedOrders` keeps a copy of the whole `game_.Orders` array plus `OrderCount`. `Changed()` reports a change if either differs from that copy. So an order added or undone through an unrelated dialog makes every listing dialog refill. I will give the constructor the order codes the dialog lists. `Changed()` will walk every slot up to `MaxOrderSlot` and report a change only where the slot differs and either its current or its remembered order has a listed `Code`. Checking both sides matters: a listed order that is removed, or overwritten by an unlisted one, still has to count. I am dropping `OrderCount`, because any count change that matters already shows up as a changed slot. Each dialog passes its own codes: `frmANW` passes DA/DN/DW, `frmGrantAccess` passes GA, and `frmCallToArms` passes CA/DA/DW.

Separately, the frmWinQZ test `FailedSaveIsReportedNotSwallowed` is about how the save reports errors. It should call `mnuSave_Click()` directly, past the check that runs before saving, rather than clicking the menu. That way it pins down one critical message naming commands.dat when the save fails, and no message and a written file when it succeeds. I still need to check that the handler can be called from the test.